Token allocation has its own hand-rolled per-thread free list of freed blocks, with its own cap and its own guard for when a thread is ending. Activations and the hash maps inside the token trees and terminal nodes still go to the general heap on every insert and erase, even though they churn by the million during matching. The engine should reuse those blocks the same way tokens do, from one shared pooling facility, so the per-type recycling logic does not have to be copied for each hot type.

Today TIEToken::operator new and operator delete rely on a file-local TTokenBlocks. It is a thread_local singly linked free list capped at MaxKept (1 << 16). A thread_local tokenBlocksGone flag is set by its destructor, so tokens freed after the thread's list is torn down go straight to ::operator delete. Only requests whose size equals sizeof(TIEToken) are recycled, and the rest fall through to the global heap. The design is fine, but it is welded to tokens. I now want the same treatment for TActivation, which is getting pooled operator new and delete, and for the node storage of the unordered maps in the token tree and the terminal node. Copying this block three more times is the wrong answer.

So the logic moves into a shared collections/BlockPool.h header. It has a size-keyed TBlockPool with Take and Give, plus a TPoolAllocator that the containers can name. The token operators shrink to a size check that routes to TBlockPool<sizeof(TIEToken)>::Take or Give, with other sizes still using the global operator new and delete. The pool has to keep what the old code guaranteed. Memory should follow the peak of live blocks through some cap on kept blocks. Frees that arrive during thread teardown, after the pool is destroyed, must go to the heap and not into a dead list. Give must also tolerate a null pointer, because the old delete returned early on null and the new one no longer checks before handing off.

Tests should allocate and free many tokens and activations and confirm blocks are reused. They should check that a token destroyed from another thread-local destructor during thread exit does not crash. Map-heavy paths such as token tree insert and remove should keep behaving exactly as before with the pooled allocator.